Every subcommand of the dosivant command line is wired into the command-line header by hand. Each one has its own value in the `Invocation::Kind` enum, its own options field in `Invocation`, and its own include. Create-database also has a free function in this header. Adding or changing a command means editing this central file and its parser, and any code that reads the parse result has to know every command. I want the command-line header to deal with commands in general. Each command should own its options, synopsis and help. The program's help should still list every command, and each command should still have its own --help.

Today `Invocation` has a Kind for each command: CreateDatabase, Formulate, Print, Report, Import, CopyDatabase, Reformulate, Ranging, Prices and Plan, next to Window, Help, Version and Invalid. It also carries one options struct per command and a `sample` flag. `database` does double duty, as the window's database and as the path for create-database. The header includes every command's header, and it declares `formulateUsageText` and `createDatabaseCommand` as if those two were special. The cause is that nothing describes a command in general, so the central parser has to name each one.

The plan is to lean on a common interface from "cli/command.h": a `Command`, a `CommandWith<Options>` that reads its own options, and a `ParsedCommand` that the parser returns ready to run. `Invocation` shrinks to Window, Run, Help, Version and Invalid. For Run it holds a `std::shared_ptr<const ParsedCommand> ready` and uses `command` for the name. Callers that need a specific command's options get them through a templated `options<Options>()`. It does a `dynamic_cast` to `CommandWith<Options>::Ready` and returns null when the parsed command is a different one. I considered a std::variant of all the options structs, but that would keep the central list of every command that I'm trying to remove. Create-database moves into its own command with `path` and `sample`, so `database` goes back to meaning only the window's --database. `formulateUsageText` becomes a general `helpOf(const Command&)`, and `usageText` builds the program's help from every command's synopsis and options.

Edge cases: the cast has to fail cleanly, so `create.options<FormulateOptions>()` must return nullptr and not some other command's data. Formulate's `--version` must still be read as the formula's version, not the program's. Import keeps its own way of reporting mistakes, which is now a `parseError` override. Parse errors for the program and for the commands now come out in Spanish ("opción desconocida: -x", "falta el valor de --database") and still as a single line, so I need to check that the messages actually produced match that text.

Other files need to follow. Each command file defines its command class and registers it in the table. `runImportCommand` checks `inv.options<ImportOptions>()` in place of the kind. Callers that compared against the old kinds, or that called `createDatabaseCommand`, need a look. Tests should pin down that create-database parses to Run with the right path and sample flag and that formulate's options come through the accessor. They should also pin down that a foreign options type gives null, and that every mistake is one line on stderr with status 1.